On Windows, a launcher manifest can list two file names that differ only in case, such as "data/Map.pak" and "DATA/map.PAK". Both downloads then write the same file, and every run finds one of them wrong. Such a manifest should be refused as a whole, the same way a name that cannot be confined is. Listing the same name twice stays accepted. Linux, where the two names are two different files, keeps accepting them.

ReadLauncherInfo confines each file name with ConfinePath against group.saveDir. Any name that fails makes it log the name and return false, so none of the manifest is applied. Each name is checked alone, though. Nothing compares a name with the earlier names of the list. Two spellings that Windows folds to one file both pass. I want to keep a map across the loop, keyed by a per-platform place key and holding the confined path seen under that key. A new entry whose key is already taken by a different path fails with a new fault. That fault goes through the same LogRefusedName and the same early return, so the refusal reads like any other name fault.

The key has to be per platform. On Linux it is the generic path as it stands. On Windows it is an ordinal upper-casing of the path, the way NTFS compares names, and not the player's locale. An identical spelling maps to the same path and passes. The fault text tables need the new case as well. A test should refuse the mixed-case pair and log the second name, and it should accept the exact duplicate.